When a run is stopped while a plug-in is working, the engine asks the plug-in to stop and gives up on it after a fixed grace period. A plug-in that is simply finishing its current file, and keeps reporting progress while it does, gets cut off and its result is lost. Only a plug-in that has truly stopped responding should be abandoned. One that keeps reporting should be waited for, however long that takes, and its result should be used. The wait should be adjustable so tests stay fast. A plug-in call that throws should count as a failed call that changes no variables.

Today a stop request during a plug-in call starts a fixed countdown, kStopGracePeriod. When it runs out, the call is abandoned and its thread is left running, no matter what the plug-in is doing. The worker-wait contract has the same shape: WaitForWorker takes a completion object, a stop callback and a fixed timeout. So a grace period is the only thing that decides whether the engine keeps waiting, and progress reports have no effect on it after the stop. That is the wrong signal. A plug-in that keeps calling its progress callback is plainly alive and probably winding down.

I want a watchdog instead of a deadline. After the stop, every report resets the clock. Only a full watchdog interval with no report leads to giving up. Making the grace period longer is the obvious alternative, and it fails both ways: a slow but healthy plug-in can still overrun it, and a dead one holds the run up longer. The interval needs to live in the run environment, as workerWatchdogInterval, so each test can set 50 or 100 milliseconds. The worker wait moves to a WorkerThread and WorkerChannel pair, which track stop and finish state, so the timeout no longer has to be passed in at every call site. The Find All Files give-up test, the plug-in library tests and the helper plug-in, which gains a "quiet" verb that reports nothing, all need to follow.

The subtle case is a call that has been abandoned and later reports again, while the next plug-in call is already running. That report must reach its own call and be answered with stop (0), never with the next call's go-on. The current Hangs test only checks this by chance: the next call sleeps 200 ms and hopes an overlap happens. I want it deterministic. Hangs reports "working" until it is told to stop. Then it stays silent until the next call signals that it is running, reports exactly once, and stores the answer it gets. WaitsForTheLateReport spins, with a bound, until that answer exists. The test then expects gLateAnswer to be 0 and gReturned to still be false.

The second test pins down the new behaviour itself. With a 50 ms interval and ABORT set, a body reports every 5 ms for 600 ms. That spans many intervals, and then the body returns DONE=yes. The run must complete, take DONE, run the following step so AFTER is "ran", and still set ABORTEDONERROR to TRUE, because a stop was requested under ABORTONERROR FALSE.

Separately, a plug-in that throws would let the exception escape on its worker thread, and that probably ends the process. The call has to catch it and treat it like the other broken-protocol cases: a failure that leaves the variables unchanged. Adding a Throws entry to the BrokenProtocolCountsAsFailureAndChangesNothing table covers this. It needs <stdexcept>, and <chrono> goes in as well for the new timing code.

One rule carries over unchanged: the host and store used by an abandoned thread must outlive the test. Those objects stay deliberately leaked, and the hang test still releases the stuck thread and waits for it to return before the test program moves on.